When several links fail to open in quick succession, each failure currently brings up its own desktop notification, so the user gets flooded. A burst of failures should appear as one notification that updates in place and stays current for however many links.

Today `Notifications::show` is documented as simply showing a message. `picked` runs with an activation token and `noAction` runs when no service takes the message or the service shows no actions, both later on the main thread. Nothing says what happens to a message already on screen, so the callers can only treat every failure as a fresh notification. `LinkNotice` now wants one notice for many links, with `summary(count)` giving the text for a count. So the contract of `show` itself has to promise that a new message replaces the one shown before while that one is still up. I am putting this in the interface, not in the caller, because only the implementation knows whether the service still holds the earlier message and what id to pass for the replacement.

The edge case is a message that gets replaced before the service ever acknowledged it. In that case neither `picked` nor `noAction` may run, so the caller never reacts to a message it has already superseded. The implementations probably need to track the last id and drop the pending callbacks. Tests should pin three things down: replacing while a message is up, no callback for a message replaced before the service had it, and callbacks still never firing from within `show`.